The system-time/label/rode-reset responder test is flaky. The label request goes out while the gateway may still be claiming its address, and during that time it sends nothing, so no label reply arrives. The test should wait out the claim and still require the label.

Today the test sends Label_Request once and waits 10s for a " vcan0 1DFC0C00#" frame in the dump. The gateway sends nothing while it is still claiming its address. If the request lands in that window, it is simply lost, and no amount of waiting brings the reply. So the single send fails even though the responder is fine. Lengthening the timeout would not help, because the request itself is gone.

Instead I re-send the two label frames up to 10 times, waiting 1s after each for the label line and stopping once it appears. The overall wait stays near the old 10s, and the test still fails with "no label from the gateway" if the label never comes. A repeated request is harmless because the reply is only matched by the frame prefix. The steps before and after, the system time reply and Rode_Reset, stay as they are.